Two problems with how the benchmark ends. First, when a write fails (standard output is a pipe whose reader has gone, a closed descriptor, or a full device), the program still exits with status 0, so scripts cannot tell that output was lost. It should exit with 1, say once on the error stream that it could not write to standard output, and likewise fail when the error stream itself is full and something had to go there. Second, Ctrl-C or SIGTERM during a long run should stop it quickly, end the progress line, report an invalid result, skip the exit prompt, and exit with 1. A second Ctrl-C should end the process immediately.

The stream tests currently pin the opposite of what I want. The test for broken, closed or full standard output expects exit status 0 for every case, and it sends the child's error stream to /dev/null, so nothing checks what the program says. The driver is gaining a rule that any failed write makes the status 1. So I rename the test and expect 1. I also give the child a real error pipe and require that the error text ends with "could not write to standard output" and that this phrase appears exactly once, which catches a report repeated on every later write. I add the short run with a full standard output, which the list did not cover. I drain the error pipe to its end before waiting for the child, so a chatty child can never block on a full pipe while I wait for it.

A full error stream needs its own test, and its rule is subtler: the status should be 1 only when something actually had to go there. --help with only the error stream full writes nothing there and must stay 0. With both streams full it must be 1. A refused --size 100 is 1 because the refusal itself is lost. The short run is awkward because whether it warns depends on the machine. The bypassed timer check prints a warning only where the fast timer is not HWBOT compliant. Rather than hard-code either answer, I run --timer-debug first and look for "Fast timer is hwbot compliant" to decide whether to expect 0 or 1.

For interruption, the runner is getting an InterruptGuard that raises the stop request. After the join it ends the progress line and reports "run interrupted; aborting". The test has to prove the run ends within a bounded time and never reaches the prompt. So I keep the child's standard input as a pipe that stays open: if the prompt ran, it would wait forever. I run twenty seconds with two repetitions, wait until "benchmarking... " appears, then signal at two seconds after start. Both streams need concurrent readers so the marker can be watched while output keeps flowing; a small Collector thread per descriptor does that. For both SIGINT and SIGTERM, I then check that the process exits normally with 1 within five seconds. The last piece after the final carriage return must be one complete progress line ending in a newline, with no "press enter to exit", and the error stream must end with the interruption message followed by the invalid-result banner.

One trap is in spawn. A signal that is ignored when a process starts stays ignored across exec. If the test binary is launched in the background or under something that ignores SIGINT, the children would inherit that and the test would hang or mislead. The child therefore resets SIGINT and SIGTERM to their defaults before execv, as it already does for SIGPIPE.

The second-interrupt test needs two distinct deliveries, but two pending signals of the same number merge into one. Sleeping between them would be guesswork. Instead I poll the ShdPnd mask in /proc/<pid>/status until the first signal has been taken, giving up after a second, then send the next. I pick a larger size (N = 192, iterations of about 40 ms) so the run cannot finish winding down between the two signals. The outcome is either a normal exit with 130 or death by SIGINT, within five seconds, with no "run interrupted" on the error stream.

ThreadSanitizer delays signal delivery until the target thread reaches one of its interceptors, and merges signals meanwhile, so that test is skipped under __SANITIZE_THREAD__. The pending check only reads /proc, so these tests are probably Linux-only like the /dev/full ones.